The devices command still reaches into the global meter link to tell which HID device is the meter and to print its path once it connects. The meter link's state is meant to belong only to the meter connection, so the command-line tool should ask the session's meter for that device instead.

Today listDevices marks a device as the meter by comparing it against MeterLink.Device. In devicesCommand, the connectionChanged handler prints MeterLink.Device's path. The connection class is becoming the sole owner of MeterLink, MemoryImage and DateIndex, and nothing outside the meter link should read them. These two spots are leftovers in the command-line tool. The connection now offers meterDevice(), which returns the same pointer. So I ask session.meter().meterDevice() in both places rather than keeping a copy or passing the device through the signal, and the connection stays the only reader.

Behaviour should not change. In the list, a device equals the meter pointer only while one is connected. In the handler, I dereference the device only when connected is true, as before. MeterSession also stops resetting MeterLink itself. A test should check that the device list still flags exactly the meter, and that the "meter connected:" line carries its path.